The relay's timing (duels, the time allowed to identify, the budgets) runs off the server's real clock. Tests cannot move that clock on, so timed behaviour can only be tested by waiting. Tests should be able to supply their own clock for the game server.

At present the relay's monotonicMs hook always returns clock_.elapsed(). That QElapsedTimer is private, so a test cannot move relay time forward. Anything that depends on elapsed time, such as a duel's countdown, the time to identify or the budgets, can be tested only by sleeping for real. I'll add setMonotonicClock on GameServer and store the function in a monotonic_ member. The hook calls it when it is set and falls back to clock_.elapsed() otherwise, so production behaviour does not change. I prefer this to exposing clock_, because a function lets the test harness return the real elapsed time plus an offset it controls. A fully fake clock would freeze time, and that would probably break things that rely on time passing naturally.

The harness then needs an advanceClock that adds to the offset and calls relay().tick(), so that timed work is examined right away. The header comment should also state that a socket can report its end from inside a write, and that the relay takes this in only after it finishes the current message. Tests should pin down that moving the clock forward fires timeouts without real waiting, and that a reset peer seen during a write is handled cleanly.